Rubber-band and ellipse selection become very slow once the marquee covers a large number of components. Every component picked up repaints its whole drawing, plus the previous primary's, one at a time, even though selecting changes nothing in the drawing itself, only the trackers around it. Single clicks and deselection repaint more than they need to for the same reason. Selecting thousands of components should feel immediate and end in a single repaint. It must pick exactly the same components as today: top-level only, on layers that accept selection, with no duplicates.

Today `SelectWithinRect` and `SelectWithinElps` query the index per layer and call `Select(c, true)` for each qualifying candidate. `Select` calls `InvalObj` on the current primary and on the new component. `InvalObj` repaints a component where it is and where it was, so one marquee drag issues two full-object invalidations per hit. `Deselect` does the same through `InvalObj`. On top of that, `m_Selection.Contains` is a linear search of the list, so the whole pass is quadratic. The drawing never changes when the selection does, so all that is really needed is the tracker area, which `TrackerArea` already computes from the bound cache.

I add `RepaintTrackers`, which updates only `TrackerArea(GetBoundCache())`, and use it in `Select` and `Deselect` in place of `InvalObj`. For the marquee paths I collect the qualifying components into a vector and hand them to a new `SelectMany`. It applies the same filters that `Select` applies: non-null, no parent group, not already contained, and `LayerTakesSelection`. It appends each one, unions the tracker areas, and issues one `viewport()->update`. The union starts with the old primary's tracker area, because that primary loses its active state once others are appended. I still need to check whether `Select` has any guard or side effect beyond what its first condition reveals, so that `SelectMany` does not drift from it. An empty batch with no primary leaves an empty rect, which should be a harmless update.

For this to be fast, `Contains` needs a set alongside the list. `Clear`, `Append` and `Remove` must keep both in step. The overlay painting should also skip trackers outside the clip and draw one frame when the selection is huge, and `OnSelectionChanged` should batch its own updates. Tests should pin down that a marquee over many components selects the same set as before. Grouped children and components on layers that refuse selection must be excluded, and components already selected must not be duplicated. The primary must still follow the selection list's rules, and `Deselect` must still remove the component.